The sync dialog (the "update data?" prompt, the progress list with its Close button, and the failure views) has its Uzbek and Russian strings written inline as pairs passed to `tr2`. The same phrases, such as Cancel and Close, are also typed out separately in other screens, so wording can drift between them and there is no single place to review or translate UI text. The dialog's visible text should come from the shared per-feature text catalogue like the rest of the sync screens. What the user sees should stay the same. While the file is being touched, its formatting should be brought in line with the project's current style.

Right now `SyncDialog::question()` builds its title, hint and the two `YesNoButtons` labels by calling `tr2` with an Uzbek and a Russian literal each. `progressList()` does the same for the close button ("Yopish" / "Закрыть"). The strings live only in this file, and the include is the catch-all `l10n/app_localizations.h`. Sibling sync code does the same thing with its own inline pairs: `GetDataPage`, the failed-list widget with "Chiqish", "Qayta urinish" and the "net" error text, and the client search dialog. A phrase like Cancel is probably repeated in many places with no guarantee the copies match.

The fix is to move each phrase into a named text entry. Generic ones go in the common catalogue and sync-specific ones in the sync catalogue, and each call site reads its entry through `localized(...)`. In this dialog that means the long "programme update refreshes products, employees and clients" title and the "takes a few seconds" hint become sync entries. Cancel and Close become common entries. The "Ha" / "Обновить" yes-label becomes its own entry. It is not a plain "yes" in Russian, so it must not be folded into a generic Yes. I'll replace the broad include with `l10n/texts/common.h` and `l10n/texts/sync.h`, so the file depends only on the catalogues it uses.

I could keep `tr2` and just hoist the literals into file-local constants. That would still leave duplicates across files, and the other sync widgets are moving to the catalogue in the same pass. Catalogue entries can be reviewed and translated in one place, and it stays uniform with the failed-list widget that now uses `texts::kErrors`, `texts::kExit` and `texts::kTryAgain`.

The main edge case is fidelity. Every entry must carry exactly the wording it replaces, including the typographic apostrophe in "ma’lumotlar". The cancel and close entries are shared with other screens, so I need to check that their existing wording (if the entries already exist) matches "Bekor qilish" / "Отмена" and "Yopish" / "Закрыть". If it doesn't, I'd be silently changing this dialog's text. Object names such as `syncQuestion`, `syncCancelButton`, `syncStartButton` and `syncCloseButton` stay untouched, so UI lookups keep working.

The rest of the file is reformatted. Initializer lists move to leading commas and braced init gets a space before the brace, as in `SyncStartEvent {}`. One-line function bodies such as the destructor and `sizeHint()` expand to full blocks, and continuation indentation is reflowed. None of that changes behaviour. The escape handling, the bloc wiring, `whenRouteLeaves`, and the `SyncPrepareEvent {type}` dispatch all stay the same. Doing it here keeps the file consistent with the others being reformatted alongside it.

A test should open the dialog in the initial state under each locale. It should assert that the `syncQuestion` label, both yes/no buttons and `syncCloseButton` show the same strings as before, in both Uzbek and Russian. It should also check that switching locale changes what they show, which catches an entry wired to the wrong key or missing a translation. The existing behaviour tests stay valid as they are: Escape closes with true in the initial state, and the start button dispatches `SyncStartEvent`.